The language is a process-wide global, g_bChinese, so every dialog and the channel decode read whatever was last set. Tests have to set it and reset it by hand, and a window cannot be in a different language from another. Each window and each decode should carry its own language. Tests should say which language they want and not leave state behind.

At present the feature dialogs test flips g_bChinese to 1 and uses a qScopeGuard to put it back to 0. It then builds CDtmfDlg and COptionalFeaturesDlg with no arguments, so their list items follow the global. The same set-and-reset pattern runs through the fixtures for grid views, processes and the clone station, and through the fuzzer. CurrentWord in display_words reads the global too. Any test that forgets the reset leaks Chinese into the next one. I am removing the global and language.h. The language becomes an explicit argument. Both dialog constructors take a bChinese flag that defaults to false, and CBoundDialog and CreateFieldControl receive it. DecodeChannels takes a bool, and the fuzzer passes its data[0] & 1 bit there. CurrentWord goes away, which leaves only WordText(word, chinese).

Keeping the global with a scoped setter would be less work, but it keeps the hidden coupling. The default of false keeps every current English caller working unchanged. Here the test builds the dialogs with (nullptr, true) and drops the guard and the include. The Chinese catalogue installed by InstallChinese still supplies the tab texts, such as 呼叫列表, while list items such as 关闭 follow the flag. The test should still show that Chinese items are stored as their codes, and that the image bytes, for example 0x12A8 becoming 0xFD, come out the same as with English. Every other user of language.h also has to change, so the build stays clean.